Setting a seed on a hole fill has no effect today: every seed produces the same fill, so a user cannot ask for a different plausible fill of the same hole. A seed should change which sources get copied into the hole, so another seed gives a visibly different result. The fill must still come only from outside the hole. One seed must also give exactly the same bytes on any number of threads. Runs without a seed should behave as they do now.

In `synthesize_region`, the per-level loop builds the fixed pixels and sources, and the profile charges that stage to `noise`. Later the grained pass sets `loop.candidate_costs` straight from `grain_costs`, replacing whatever was there. A fill never reads its noise, so the seed in `settings.seed` never reaches a decision. Candidates are ranked by distance plus, in the second pass, grain, and both are fully determined by the picture and the mask. Reseeding the noise or the start would not help, because the fill ignores it. The seed has to act on the candidates themselves.

So when `settings.seed` is set, I give `loop.candidate_costs` small per-candidate preferences derived from the seed. They are built per level over `loop.exemplar_levels` and weighted by a constant, so they only tip near-ties and do not override the match quality. They apply in the first pass. In the grained pass I must not overwrite them. Instead I add them element-wise to the `grain_costs` result before moving it in. That assumes the per-level vectors line up in size with what `grain_costs` returns, which I need to check. Without a seed, `candidate_costs` is probably empty at that point, so the add is skipped and unseeded fills stay as they are. I should confirm nothing else fills it earlier. The preferences come from the seed alone, not from thread scheduling, so threading should not change them.

A test should fill a rectangle on the wall photo with seed 1 and check that it is filled from outside and is identical on two threads. Then, with seed 2, fewer than nine tenths of the hole pixels should keep the same source coordinates.